Loading a big picture through the reader process can lose rows when copies from the reader become refused partway through a read, for example because another read on another thread found them refused. The result should match a decode done in this process.

Today `CPixelTake::Take` goes to `CopyFromFile` whenever `CopiesRefused()` holds, even if `TakeEarly` has already copied some parts of that buffer. The reader gives those parts back once they are taken, in its memory file as well, so reading the whole buffer from the file loses rows that were only ever held in `m_early.into`. My fix is to use the file only when nothing was taken early (`from == 0`). Otherwise `CopyOut` carries on from `m_early.taken`, whatever another read set meanwhile. I keep the existing fallback to the file when `CopyOut` fails and nothing was taken.

A related case is in `TakeEarly`. A copy that fails for another reason, or after some parts were taken, now returns `kRefused`. That probably ends the read before the reader's own failure code arrives. When the reader has freed the buffer, as a failed decode does, I want to mark it `lost`, return `kTaken`, and have `Take` refuse that buffer if the reply offers it. A refusal on the very first part still sets `g_copiesRefused`.

The test decodes a 2203x1601 JPEG in this process. It then uses `AfterEachPartForTesting` to flip `RefuseCopiesForTesting` after the first part, and checks that the load succeeds and gives the same picture. A hostile test should check that the reader's error code comes through when the buffer has been freed.